Whether a module is resting is something every caller has to check separately, with a ScanResting query before ScanBegin. A caller that forgets it begins a request for a module that should be skipped. ScanBegin itself should report that the module rests, begin nothing, and let the caller pass the port's turn. This keeps the resting rule in one place.

Today the explorer's beginTurn asks ScanResting(kCom, address) first. If the module rests it returns 2, and only otherwise does it call ScanBegin. The module frame and the hardware cycle probably follow the same pattern, each doing its own pre-check. The rest is therefore enforced by convention, and any caller that goes straight to ScanBegin skips it. Since ScanBegin now returns SCAN_RESTING when the module rests and begins nothing, beginTurn no longer needs the address at all. It can become a thin call to ScanBegin(handle, &record_), and read() compares the result against SCAN_RESTING rather than the literal 2. The "passes: the module rests" note and the Skipped ending stay exactly as they are.

The declaration of ScanResting goes away from the scan header, so every call site must move over. That covers ProcessModule and the tests. Tests should pin down three things: ScanBegin returns SCAN_RESTING during a rest, the port stays SS_IDLE with nothing begun, and the rest ends after its one probe or after any line of the module.